Column accumulation waits until a whole block of pulses has been read: every pulse's samples sit in their own slot of the 2048-slot array, and a second pass walks all of them again to sum power into the ionogram columns. On big blocks, each pulse's samples fall out of the processor cache before they are summed. I want each pulse summed into its column as soon as it is read, so that most pulses can share one reused buffer. The ionogram must stay bit-for-bit the same in sweep and RTI mode. A block that is abandoned partway must leave its columns clear.

Today accumulate_block runs once per block. In sweep mode it visits the columns after nfrq, up to max_columns. For each column, start_column zeroes the total, O-mode and X-mode power for the block's gates. Then add_pulse calls powersum for every pulse of that frequency step across all ramp repeats, and finish_column and set_time close the column. RTI mode does the same for one column. Because the sums read every slot only after the read loop is done, every slot has to keep its samples until then. That whole-block footprint is the cost I want to remove.

The per-pulse path is a new entry point the read loop can call with kpri and the slot just filled. It works out the frequency step the pulse belongs to. In sweep mode that is (kpri-1)/pulse_count mod ramp_steps, plus one. In RTI mode every pulse up to pulse_count belongs to step 1. The pulse is summed straight into column nfrq+step. For a fixed column, pulses arrive in rising kpri, and that is the same order the ramp-repeat and pulse loops in sweep_columns add them. So the single-precision sums come out identical, and no reordering or compensation is needed.

The clearing can no longer happen in start_column, because that runs after the pulses have been added. I'll pull the column clear into a helper. The first pulse of the block (kpri == 1) clears every column the block will fill, using that pulse's gate_count clamped to max_range_gates. When accumulation_input.pulses_summed is set, start_column skips the clear. add_pulse then only needs the receiver count for NumAve, via summed_receivers, rather than calling powersum a second time. Frequency, Time and the debug lines still come from the block pass over the slot headers. That is why the read side must keep writing each pulse's header into slot kpri even when the samples go through a shared reading slot.

Both paths have to agree on how many columns a block fills, so I'll factor that into one helper. In sweep mode it is max(min(ramp_steps, max_columns - nfrq), 0). In RTI mode it is one column while nfrq < max_columns, otherwise none. sweep_columns and rti_column use it too. Edge cases: pulses past ramp_repeats × ramp_steps × pulse_count fall in no column. That product is computed in 64 bits so it cannot overflow. A step past the last available column is dropped. Negative nfrq, or a block that fails block_fits, is ignored, matching what accumulate_block already does with such blocks.

A block can fail partway through reading, and then its columns would hold partial sums. So I need a way to discard a block: it clears the same columns with the same guards. The caller also needs changes. It must build the accumulation input with pulses_summed set and choose which slot each pulse is read into. Slots 1 to pulse_count still matter when the interferometry or dpdt steps reread samples. It must also call the discard path on a failed read. How exactly the read loop is wired still needs a careful look.

The test should fill a block with random samples and accumulate it the old way at column 0. It should then accumulate the same pulses one at a time at column 100, over columns seeded with leftover values, and finish with the block pass. It should check, for both sweep and RTI mode, that NumAve, Frequency, Time and every gate's three powers match bit for bit. A second test should sum part of a block, check that a partial value is there, discard the block, and confirm its columns are zero.